When a repair step fails partway, for example because a symlink cannot be created or an old backup cannot be deleted, the user has to get a clear error for that file. The game folder must also keep a working file rather than losing it. Each failed step should report exactly one German error line of the form "Fehler bei <path>: …" carrying the underlying cause. The game's update file and any stock backup must stay where they were.

Today the verify/repair tests only cover the happy path: findings, the repairs planned from them, and the tree afterwards. Nothing checks what apply_repair_step does when the file system refuses an operation partway through. The risk is that a step removes or renames the game's file before creating the symlink. If symlink creation then fails, the game is left without b.lua. A failed backup deletion could also leave things half-done with no useful message. I want to exercise this with a FaultyFileSystem wrapper around the native one. It lets me inject failures on specific operations and paths: create_file_symlink for b.lua, and remove_file for c.lua.orig with drop_old_backups enabled.

The test sets up a container where a.lua is already linked correctly, and b.lua and c.lua are game-side updates. That should yield exactly two planned steps. For each step I expect exactly one JobMessages entry, and its text should start with "Fehler bei " plus the finding path plus ": Injected", so the cause is passed through. Afterwards the game folder should still hold b.lua=update, c.lua=update and c.lua.orig=stock, with a.lua unchanged. The repair code probably needs to order its operations, or roll back, so that a failure leaves the original file in place. It also needs to catch the error per step and turn it into one message. The fault-injection helper header may need adding too.